A saved tab address is restored only if it is a web address and also passes the tab's navigation rule. The first check hides the second, so the tests never show that the navigation rule itself drops scripts. Restoring should follow only the rule a navigation in the tab follows.

Today `isRestorable` requires `isSavedAddress` (a "http" prefix) as well as a parse by `Url::parse` and an allow from `SitePolicy::forNavigation`. Because of the prefix check, any javascript:, mailto: or desktop-handler address is dropped before the policy is asked. So the restore tests pass even if the policy is wrong. I drop the prefix from restoring and keep it only where tabs are written, in `writeTabs`, inlined as `url.starts_with("http")`. With that, `isSavedAddress` has no other caller and goes from the header too. Saving stays web-only, and restoring means exactly what the comment claims: the same rule as a navigation.

The test table has to follow. data: and about:blank are probably addresses the tab would load, so they no longer belong in the dropped case. The script, mailto, file, vxoffice and httpx entries stay and must still come back as only kA and kB. The program test's script should show a visible effect if it ran. A javascript: URL that yields markup with an image of "/ran" makes the page request "/ran". The test can then pin down that the site never sees that request.